Nothing outside the design sheet learns when its check results change. After a calculation, a section step up or down, or a rerun of the check, the rest of the interface can show stale results. Listeners should be told which kind of update happened, and should hear nothing from rechecks before the sheet has ever been calculated.

Today `calculate()` computes the loads, runs the full check and records the calculation in `gate_`. `stepSection()` moves the beam section and calls `RunSectionRecheck`. `rerunCheck()` only calls `RunFullCheck`. None of them signal anything, so views that depend on the results have no cue to refresh. I'll declare a signal on `DesignSheet` carrying two flags. The first says whether this was a fresh calculation. The second says whether a full check ran, as opposed to a section-only recheck. So `calculate()` sends true/true, `rerunCheck()` sends false/true and `stepSection()` sends false/false. In `calculate()` I emit after `recordCalculation` so listeners see the gate already updated.

A recheck before any calculation has no calculated loads behind it, so nothing should be reported. The gate already tracks calculations, so I'll give it `calculatedOnce()`, true when `calculated_` is non-empty, rather than have every listener guess. A test should count emissions: none from stepping or rerunning before a calculation, then the exact flag pairs afterwards.